Chart points in the SVG output don't show specific humidity. The hover tooltip lists humidity ratio and enthalpy but not specific humidity, and the point's data- attributes only cover the default property set, so a script reading the chart can't get specific humidity either. Both should include it, in the chart's humidity-ratio units.

Right now the tooltip builder writes dry-bulb and related lines, then humidity ratio via FromLibrary with HumidityRatioDecimals, then enthalpy. The marker writer loops over hygrian::DefaultProperties to emit data- attributes. It skips wet-bulb when wetBulbFound is false and turns underscores in the key into hyphens. Specific humidity is a State member, but it probably isn't in the default set, so it never reaches the SVG. I'll add a tooltip line right after humidity ratio. It uses the same ratio unit and decimals, since specific humidity is also a mass ratio. For the attributes I'll loop over the full hygrian::Properties list rather than special-casing one member. Then every property the library knows shows up as data-<key>, and the existing wet-bulb skip still applies.

The table code currently filters Properties by byDefault. It should use DefaultProperties so the table's columns stay the default set. I'd like to confirm DefaultProperties keeps the same members and order that the byDefault filter gave. In the test I'll check that data-specific-humidity is close to W/(1+W), and that the tooltip now has the specific humidity line between humidity ratio and enthalpy.